Making a diff with a header has one failure case nobody has pinned down. The tool's own DAT fits on disk, but the copy with the header joined in front does not. Then the user must see a message starting "The diff Dat could not be written!", naming the destination and giving the system's reason ("File too large"). The DAT they already had at that path must stay byte for byte as it was, and no stray or hidden temporary files may be left beside it. Without a test, this case can quietly regress into a wrong message or a clobbered file.

FullDiskLeavesTheDestinationAsItWas already covers one way to fill the disk. It runs under a file size limit small enough that setdelta itself fails. Then it checks that the reason starts with the failure text plus "setdelta: error: ", mentions "File too large", leaves "the user's older diff" in place, and leaves only new.dat in the folder, hidden files included. There is a second step that can fail for the same cause: joining the header onto the tool's output. Here the tool is not at fault. The message should blame the destination, and the cleanup guarantees must hold just the same.

To reach that step alone, I first measure what the tool writes by itself, using setdeltaAlone with "-s -d1" on the same inputs. I then set the limit to that size plus 8 bytes. setdelta can finish, but the header plus the DAT cannot fit. Inside the child I queue the header with dialogs.saveNext(header) and run with the same switches. I turn a non-Created outcome into a failure carrying prompter.texts() joined with '|', so the assertion can read what the user was told. I expect the child to finish, report failure, and give a reason that starts with "The diff Dat could not be written!\n\n" followed by the destination path and contains "File too large". The destination and folder checks repeat after this run, because that is the promise that matters most.

The fixture currently installs a report sink on every run. The sink loads the JSON and readable reports into results. Producing and handing over those reports is probably extra work that writes or reads files. Under a tight size limit it could fail on its own, or change which step is blamed. So I make the sink opt-in with a wantsReport flag that defaults to false. ZippedInputIsTakenOutAndDeletedAfterwards reads reportedInputs and loadedReport, so it sets the flag. I still need to check whether any other test reads those fields, since each one would need the flag too.

One edge case is the margin of 8 bytes. It must be smaller than the header, or the join would succeed and the test would prove nothing. I should check that header is longer than that. The folder listing already includes QDir::Hidden, so a leftover temporary file from a failed join would be caught.